When a progressive JPEG has more scans than the decoder allows, the progress monitor aborts decoding by borrowing an unrelated libjpeg error code and calling the library's error_exit hook directly. It should go through the same error path the rest of the decoder uses, so every abort behaves the same way.

Right now ProgressMonitor leaves at once for compressors. For a decompressor, once input_scan_number exceeds kMaxScans, it sets msg_code to JERR_NOT_COMPILED and calls cinfo->err->error_exit. That code is misleading, because nothing is "not compiled" here. It also routes the abort through whatever error_exit happens to be installed, not through the file's own ErrorExit handler. That handler probably does the longjmp or throw that callers rely on, though its exact behaviour still needs a look. Calling ErrorExit(cinfo) directly keeps one abort path and drops the fake message code.

I keep the early return for compressors and the strict greater-than against kMaxScans, so a file with exactly kMaxScans scans still decodes. I need to confirm that ErrorExit is declared before ProgressMonitor and does not return. A test should feed in a progressive JPEG with one scan more than kMaxScans and expect decoding to fail cleanly, and one with exactly kMaxScans and expect it to succeed.